Asking for ore deposits in chunks near the edge of the 32-bit block range gives a wrong answer today. A rectangle that reaches those chunks comes back as an empty list, as if they held no ore. That cannot be told apart from a real "nothing here". Such a request should instead be refused with a readable message that gives the range of chunks where deposits are placed and the rectangle that left it. Chunks just inside that range must still be answered normally, with their ore.

`ore_feature_positions` returns an empty list for an empty type list or a reversed rectangle. It returns no answer for a rectangle above kMaxAreaChunks, an answer above kMaxOreFeatureValues, a cancelled request or exhausted memory. Only the value cap comes with a text, through `refused`. Nothing looks at where the rectangle lies. A chunk near the int32 edge has deposits that would reach past the block range, and such a rectangle has been answering [] as though the chunks held no ore.

I want a fixed chunk range, the same along x and z: from -134217724 to 134217723. The check goes right after the early return for empty types or a reversed rectangle and before any sampling or work. A rectangle whose cx0 or cz0 falls below the first chunk, or whose cx1 or cz1 rises above the last, gets no answer. When `refused` is given, it receives a text from a new `ore_feature_edge_text`. That text names the range and the rectangle's corners, in the same style as `ore_feature_cap_text`. I could clip the rectangle to the range and answer the part inside instead. But a partial answer that looks complete is the same silent error this fix is meant to end. A refusal in words is clearer and fits how the value cap already reports. The header comment has to list the new refusal.

Tests should pin the exact boundary. The corners at INT32_MAX and INT32_MIN are refused, and so are chunk -134217725 and a run that ends at 134217724. The single chunks 134217723 and -134217724 must answer a non-empty array. The refusal text should start with "ore deposits are placed only in chunks -134217724 .. 134217723". The shared int32 corner cases for `zadidiva_generate_ore_features` also need an expected error prefix now that those corners fail on purpose.